The fuzz check for the sbt parms parser raises false alarms. A value that merely forms part of a flag's name, of the "<redacted>" marker, or of the parser's own message texts can show up in the redacted string or the error message without anything leaking, yet the harness still traps. Secret values set by the parse are also judged by looser, separate rules from the other hidden values. I want one consistent rule that flags only values that could show only from their own place, so crashes point to real leaks.

Today the fuzz entry point checks two groups of values in different ways. Secret settings whose value changed during `ParseSbtParms` are checked inline. That inline check skips a value only if it is shorter than 8 bytes, does not occur exactly once in `parms`, or lies inside `kRedactedGflagValue`. Values from `HiddenValues(parms)` go through `Checkable` instead, which also rejects values containing a blank, "<" or ">", and values inside any of `kOwnTexts`. So a changed secret that contains a blank, or that lies inside one of the parser's own texts, can trap even though surrounding text could have produced it. A hidden value, in turn, can trap when it lies inside "<redacted>".

There is also a hole that neither path covers: flag names. The parser's texts give a flag's name as gflags has it, whatever the spelling in the input. That spelled name need not appear in `parms`, so `OccursOnce` cannot rule it out. A value that is a substring of some registered flag name can then appear in the error text without any leak.

I prefer to bring everything through `Checkable` rather than patch the inline filter. I will collect `HiddenValues(parms)` into a vector, append each secret value that differs from its `before` entry, and check the whole list with the single predicate. `Checkable` gains two more exclusions: any value found inside a registered flag name, and any value found inside `kRedactedGflagValue`. The flag names come from `gflags::GetAllFlags` into a function-local static, which is built once. That is fine only if every flag is registered before the first input, which should be true because registration happens at static initialisation. I will note that assumption in a comment, and I will widen the file header comment to state the new conditions.

A value may land in the list twice, once from the hidden values and once as a changed secret. That costs only a repeated check and does no harm. Testing should pin two things down. First, an input whose secret value is a piece of a flag name, or of "<redacted>", must not trap. Second, a genuine secret of 8 or more bytes, with no blanks or angle brackets, that occurs once and is echoed back in the redacted string or the error must still trap.